The PNG encoder spends too long on the Adler-32 checksum of the filtered image data. Without ISA-L it uses a hand-written scalar loop that is only fast on all-zero data and slow on everything else. With ISA-L, every byte is still scanned, even for rows that repeat the row above and filter to nothing but zeros. Diagrams are mostly such rows. The checksum should cost next to nothing for a repeated row and use an optimized routine for the others. The resulting PNG files must stay byte-for-byte identical.

Right now each part of the strip is filtered row by row into Filtered. FilterRow writes the filter-type byte 2 and then three bytes per pixel, so each filtered row is probably the rowBytes the caller steps by. When a row matches the one above byte for byte, FilterRow takes a shortcut and memsets the rest to zero. Only after the whole batch of rows is the checksum run over all the bytes at once. That run uses isal_adler32 when VELLUMO_HAVE_ISAL is defined, and otherwise the local Adler function. That function tests 32-byte blocks for zero, but on any non-zero block it falls back to a byte-at-a-time loop. So the fallback is slow on real pixel data, and the ISA-L path rescans zeros that FilterRow already knew were zeros.

The cure is to use what FilterRow already knows. I make it report whether the row repeats the one above, and I move the checksum into the per-row loop. For a repeated row the new Adler value follows in closed form. The type byte adds 2 to s1, and s2 gains that new s1. Then 3·width zeros leave s1 alone and add s1 to s2 once per zero. So s2 grows by s1·(1 + 3·width), all modulo 65521. If I reduce 3·width modulo the base before multiplying, the product stays under 2^32, which fits easily in quint64. For the other rows I call isal_adler32 when it is available and zlib's adler32_z otherwise. That lets the hand-written loop go entirely, since zlib's version is the tuned one. adler32_z takes a size_t length, which suits rowBytes, but it needs a reasonably recent zlib; the build's minimum zlib version still needs a look.

I could keep one checksum call per batch and merely make the fallback faster. But that would still touch every zero byte, and the filter has already proved those bytes are zero. Per-row calls add a little call overhead on non-repeated rows. That cost is small next to the work of filtering and deflating the row.

Edge cases: the first row of the picture has a null above pointer, so it can never count as repeated, and it goes through the real checksum. For a zero width, memcmp over zero bytes reports equal, and the closed form then adds only the type byte, which is still correct. Length and the Deflate call keep working on the whole batch of bytes, so the compressed stream is unchanged and only the order of the checksum work differs.

A test should check the Adler value the encoder writes against zlib's adler32 computed over the full filtered stream. It should cover a picture with long runs of identical rows, with rows that differ, with a width large enough that 3·width exceeds 65521, and with enough rows that both sums wrap many times. It should run in both the ISA-L and the zlib builds. Decoding the output PNG with a strict decoder, which verifies the zlib trailer, is a useful second check.